When batch planning groups agency files by station and event, it currently folds every file with the same identity into one record. This happens even when their channels exceed one set of components. The planned record then claims files that its load never reads. Files should join a record only while their channels still fit in one component set. An overflowing file should start the next record for that station and event.

Today PlanRecords keys firstOfRecord on RecordIdentity. Every later file with the same identity gets sameAs pointing at the first file, whatever channels it carries. For agency formats with three components, a station and event can span more files than one component set holds. The plan then says a record stands for files its load does not read. To decide membership, planning has to know each file's stated channels. So this header gets a declaration, AgencyChannelHeaders(path, format). It returns the channel headers in file order, or an empty vector when the file cannot be read in that format. That lets the planner check whether adding a file's channels still splits into one component set. Judging by identity alone cannot answer that.

I keep the helper next to RecordIdentity and ComponentSetsOfFile because it reads the same header. It needs the vector include and stated_header.h for ChannelHeader. Edge cases: an unreadable file or a non-agency format yields no channels, and the planner should treat such a file as starting its own group. A test should cover two files that fit together and one that overflows into a fresh record.